In the console window I can pick a mount profile and version format, but I cannot give the emulated mount its observing site, its slew rate or the coordinate epoch it reports in. Headless users can set these on the command line; window users cannot. I want a mount settings dialog, reachable while the port is open, whose choices take effect right away (a site query answers with the new site) and are remembered for the next window. A damaged stored value must fall back to its own default and leave the other mount settings, such as the version format, untouched.

Today the window manages the profile through the mount menu: switching to the full profile while running works and is remembered, as `mountMenuSwitchesProfilesWhileRunning` checks. It also persists a `version_format` value that reaches the interpreter's `handControlSettings()`. There is no way to change site latitude, site longitude, slew rate or the coordinate epoch. The headless side is gaining `--site`, `--slew-rate` and `--coordinates`, with range checks for latitude (-90 to 90) and slew rate (0.1 to 90), and an accepted set for coordinates (auto, date, j2000). The window should reach the same settings with the same limits.

I'll add a `MountSettingsDialog` that edits a `tqx::MountSettings` and is opened by a `MountSettingsButton` action. A modal dialog cannot be driven from a test, so the dialog gets a static `setSink` hook. The hook receives the current settings and returns an optional replacement, and an empty optional means the user cancelled. The window passes the result to the running interpreter at once, so the mount does not need a restart, and writes it to the stored settings. I'd rather reuse the hand-control settings struct the headless path fills than keep a second copy of these fields in the window, so both entry points produce the same values. I still need to check whether `HandControlSettings` already has the site, rate and epoch fields, or whether they arrive together with the command-line work.

Loading is where most of the care goes. Each key is read and checked on its own. A latitude that isn't a number or lies outside -90 to 90 falls back to the default. So does a longitude past the date line, probably using -180 to 180, matching whatever limit the headless parser uses. A slew rate of zero, one above 90 or one that isn't a number falls back as well, and so does any coordinates word other than the three known ones. One bad key must not reset the whole group. In particular `version_format` has to survive, so I shouldn't bail out of the loader on the first failure.

Storage format needs a moment's thought. Doubles should be written as the shortest text that reads back to the same value, so -33.865 is stored as "-33.865" and 151.21 as "151.21", not as a long expansion. The epoch is stored as the same lowercase words the command line accepts, so the two surfaces agree.

For tests, I'll start on a pseudo-terminal with the full profile. A sink chooses a southern-hemisphere site, a rate of 12.5 and J2000. The test then checks that the "w" query answers with the expected nine bytes straight away. After closing, the four stored strings should be exact, and a fresh window should load the same values back into the interpreter.

A data-driven test stores one bad value for each key alongside `version_format=hex`. It asserts that latitude, longitude and rate equal a default-constructed `HandControlSettings`, that the epoch is Automatic, and that the version format is still Hex. The bad values cover latitude 91 and "north", longitude -180.5, rates 0, 1000 and "fast", and coordinates "b1950".